The program now keeps a change log, but nothing tests how it behaves when it opens a database made by the version before that log existed. It should refuse such a database before the journal opens, and tell the user what the database lacks and which command updates it. Tests need a database of that earlier schema to check this.

Today the test helper TempDatabase copies a template built from the current shipped schema and can run extra SQL on it. The startup tests used to fake a broken step by dropping tables. Now a missing table reads as an older schema, which stops the program outright, so those tests move to an unreadable computed column instead. That leaves no way to get a database that really has the earlier schema. I could build one by dropping CHANGE_LOG and its triggers from the current template, but that is a guess at the old schema and would drift. A real file made by the earlier version's create --demo, kept gzipped under the test fixtures, is the honest input.

So I am adding a second constructor that takes an empty tag type. It unpacks that archive into the temporary folder with gzip -dc, writing stdout straight to the file. It throws with gzip's stderr if the process fails to finish within 60 seconds, does not exit normally, or returns a nonzero code. The fixtures folder path comes from a LABJOURNAL_TEST_FIXTURES macro in support/fixtures_folder.h, which the build has to define. The startup test should then check that the program shows exactly one critical message, naming the path, "таблица CHANGE_LOG" and "labjournal-db upgrade" with the path. It should also check that the journal is not active and the main connection is closed.